The snapshot tool keeps the editor's remembered settings away from the user's own by setting HOME to a throw-away folder. That only works on Linux and will not build on Windows. A snapshot should never read or change the user's real editor settings, on any platform.

Today the snapshot program makes a temporary folder and calls setenv("HOME", …). That steers JUCE's userApplicationDataDirectory on Linux. On Windows it falls short twice. setenv is not available there, and the settings live in the roaming application-data folder, which does not follow HOME. The editor's settings file is now resolved through quil::companyDataFolder(), which honours an override variable. So the dependable lever is that variable, not HOME. The test helper ScopedSettingsHome moves to the same variable, and snapshot should match it so both isolate settings in the same way.

I include CompanyFolder.h and set quil::companyFolderOverrideVariable to the temporary folder. I use _putenv_s on Windows and setenv elsewhere, since this program probably does not link the test Environment helpers. No restore is needed because the process exits afterwards. What a test or manual check should confirm is that the remembered width in a snapshot comes from the temporary folder and not from the user's file. It should also confirm that the user's settings file is left untouched after a run.